Every simulated hand powers up with its joints at zero, or at the joint minimum if that is higher. A 6-joint hand should stand at a configurable spot before homing, 200 by default, kept within each joint's range. The 16-joint servo hand should still start at 0.

Right now `DeviceModel` seeds each joint with `std::max<int32_t>(0, position_min(i))` and copies that into `target`. The starting position is fixed in code and is never checked against `position_max`. I want the starting point to live in `SimHandConfig` as a per-model setting, `power_up_position`, defaulting to 200. The 16-joint factory overrides it to 0, because that hand starts enabled and homed. Keeping the value in the config, next to `enabled_at_power_up`, lets tests and variants change it without editing the model.

The model then clamps the configured value, first to at least `position_min(i)` and then to at most `position_max(i)`. For the 16-joint hand, whose side joints probably have negative minimums, 0 clamps the same way as before, so its power-up state should not change. The cap at `position_max` is new and stops an out-of-range setting from placing a joint past its limit.

Tests should check three things. A 6-joint hand should report 200 on every joint, with `target` equal to `position`. The 16-joint hand should still start at 0. A configured value above a joint's maximum, or below its minimum, should be clamped to that limit. Separately, the motion body encoder should saturate velocity and current to 16 bits instead of wrapping, and that also needs a test.